The two seek-again tests each repeat the same setup: load ffmpeg's expected pictures for h264-bframes.mkv, open that clip onto a canvas in a temporary folder, count its pictures and pick the same target (picture 21). Each test closes the clip only at the end of its body, and each spells out the same long check that the canvas centre matches an expected picture. I want the shared setup, the cleanup and the check in one place. That way the next seek-again test is short to write, and every test closes its clip.

Both SeekAgainTest cases are plain TEST bodies today. Each one calls ExpectedPictures("h264-bframes.mkv") and asserts that the result holds kPictures entries. Each makes a CTempFolder and a kWidth by kHeight CCanvas, opens the H264_BFRAMES_MKV resource with OpenResourceClip, asserts the handle is positive, and expects FFmpegFileGetFrames to count kPictures. Each declares kTarget = 21, nine pictures past the key of picture 12, and each calls FFmpegFileClose(handle) as its last statement. The picture checks repeat the same expression in three places: Near on the canvas centre against an expected entry, with Described of both colours streamed as the failure message.

The duplication is the smaller problem. Closing at the end of the body depends on the body running to its end. Any fatal assertion added later between the open and that line would return early and leave the clip open. That matters here because these tests deliberately leave decode runs going under a long decode delay. A Google Test fixture fits this well. SetUp holds the open and the counting, and TearDown closes the handle only if it is positive, so a failed open does not lead to a close on a bad handle. Because I keep the fixture's name as SeekAgainTest and switch to TEST_F, the full test names stay the same and existing filters still match.

For the shared check, I write a Shows(k) member that returns testing::AssertionResult instead of a bool helper. A failing EXPECT_TRUE(Shows(k)) then still prints what the centre shows and what was wanted, as the old streamed messages did. The stepping loop can add "step N" after it. I keep the blank-canvas test in the first case inline, since only that case uses it.

Ordering needs care. m_expected is a member initialised from ExpectedPictures, so it is filled before SetUp runs, and SetUp asserts its size first. Members are destroyed after TearDown, so the canvas the clip draws on is still alive when FFmpegFileClose runs, just as before. One thing does change. The scoped settings declared in the test bodies, such as shippedWait in the first case, now go out of scope before the close instead of after it. I need to check that closing with the settings restored makes no difference. It probably does not, because the delay scopes already end inside the bodies before the old close line.

The second case's comment says the slowed run ends only on a newer seek or a stop. The tests themselves clear the delay setting when the scope ends, so I will add "the setting cleared" as a third way the run ends, to keep the comment accurate. The test logic stays the same otherwise. The first case still loops seeks to kTarget + 1 under a 5000 ms decode delay until the centre is no longer blank or kSeeksUntilDrawn is reached. The second still primes with a long picture wait, seeks again under the shipped wait, and expects FFmpegFileGetFrame to be kTarget, then forward-steps twice.

Nothing outside these tests has to change, because the helpers and constants they use stay the same. The tests should still pin down the same behaviour as before, with identical targets and thresholds. The only behavioural difference I am adding is that a clip opened by a seek-again test is closed even when the test fails partway through.